The Timer tab asks for several dates only as day numbers: the water balance start, fixed emergence, fixed and earliest and ultimate sowing, and the fixed end date. Users have to count days by hand to know which calendar date they typed, and mistakes such as sowing a month late are easy to make and hard to spot. Each of these fields should show its calendar date beside it, counted from the start year in the weather timer. The date should follow leap years, name the next year when the day runs past year's end, and update as the user types.

Today each of these fields is a bare TDxIntMemo added to its form through AddFieldRow: mmStartDay in the general form, the four sowing and emergence fields in the start form, and mmFixedEndDate in the end form. The number is a day of the year, and nothing on the tab turns it into a date. The year it belongs to sits in mmYear in the weather group. I want a small label after each field that reads like "29 Feb", so the user sees the date without leaving the tab.

I plan to wrap each field in a row widget that holds the field, a date label and a trailing stretch. AddFieldRow then receives the row rather than the field, and I expect that to change which widget the row label's accelerator points to. So I set the buddy back to the field itself on every one of these rows. That keeps Alt+T, Alt+X and the others putting focus in the edit box. mmMaximumDuration is a length, not a day, so it stays a plain field. I keep the wrapped fields in a vector of field and label pairs, so one UpdateDates pass refreshes all of them. The alternative is one slot per field, and that gets messy with six fields.

The conversion goes into a static DayDate(year, day) so a test can call it without building a widget. It starts from 1 January of the year and adds day − 1. It returns an empty string for a day below 1 or a year below 1, and for an invalid date. Leap years then come out right on their own: day 60 of 2000 is 29 February. A day past the year's end produces the following year's date, and then I add the year to the text ("1 Jan 2002") so it is clear the date has moved on. I use QLocale::c() for the formatting so month names do not change with the system language and the test can compare fixed strings. The tooltip gives the full form, "Day n of year is d MMMM yyyy".

Order of construction matters. The general form and its textChanged connection are built before the weather group creates mmYear. A textChanged signal during setup could then reach UpdateDates while mmYear is still unset. So I give mmYear a nullptr default in the header, and UpdateDates returns early until mmYear exists. I connect mmYear's textChanged only after the crop layout is built, so that changing the year refreshes every label. If either the year or a day does not parse, that label is left blank rather than showing a wrong date.

To stop the layout jumping while the user types, each label gets a minimum width: the font's advance for "30 Sep 2001" plus a little margin. The labels get object names of "lblDate" plus the field name without its "mm" prefix, for example lblDateStartDay, so tests can find them. The header needs QString, utility and vector, plus the private WithDate helper and the m_dates member.

A test should pin DayDate: "29 Feb" for day 60 of 2000; "1 Mar" for day 60 of 2001; the next-year form with its year for a day past 365 in a common year; empty for day 0. It should also check that typing in mmYear or in a day field updates the matching label, and that a blank or non-numeric value clears it. Finally it should check that each row label's buddy is still the TDxIntMemo, not its wrapper.